The code that notices the child has ended appears twice: once where the event loop handles the child's process descriptor, and once in the fallback polling loop in run(). Both copies set the reaped flag and record either the exit code or the wait error. Because they are separate, a fix made in one copy can easily miss the other. I want this logic in a single place, with behaviour unchanged on both paths. The class declaration should also stop listing a member that appears to be left over.

In take_ready, the kPidTag case breaks out of the switch early if reaped_ is already set. Otherwise it calls try_reap(pid_, pid_fd_, code). A result of zero means the child is still running. A nonzero result sets reaped_. A positive result then stores code in exit_code_, and a negative one stores errno in wait_failure_. After that the case closes pid_fd_. The polling loop in run() does the same steps but passes -1 as the descriptor and breaks out of the loop instead of closing anything. The two copies differ only in the descriptor they pass and in what they do after reaping.

I'll add one private member that takes the descriptor, runs try_reap, records the outcome and returns true when the child has ended, either by exit or by a failed wait. The caller-specific steps stay with the callers. The kPidTag case keeps its !reaped_ guard and closes pid_fd_ only when the helper returns true. The run() loop already checks reaped_ and wait_failure_ in its while condition, so it only needs to break. I keep errno being read right after try_reap, inside the helper, so no other call can change it first. In the header I'll declare the helper with a short comment and drop the forget(int) declaration. Before that, I need to confirm nothing defines or calls forget.

Tests should check that the exit code arrives correctly through both the process-descriptor path and the polling fallback. They should also check that a failed wait ends the polling loop with wait_failure_ set, and that pid_fd_ is closed once and only after the child ends.